The profile (.cfg) reader and writer misbehave on unusual files. A huge file is read whole, and a FIFO or device at the path can block or be replaced. A save fails outright when no temporary file can be created beside the profile or the disk is full. I want bounded reads, such paths left untouched, and a fallback save. Callers also need to redirect writes to another location.

Today IniFile's constructor reads the whole file at `path_` with no size limit. Save() writes a temp file beside the target and renames it over. If the temp cannot be opened, or the write or rename fails, Save() just returns false. It never checks what the target is, so a FIFO or device would be renamed away. A profile is a few lines, so I cap the read at a kMaxBytes constant of 64 KiB in the header. The header comment has to say the rest is ignored and dropped on the next write.

In Save() I refuse a target that exists but is not regular, setting errno to EINVAL. When the temp can't be created, or fails with ENOSPC or EDQUOT, I fall back to a private SaveInPlace. It opens the existing regular file for writing, writes, truncates to the new length and fsyncs. It also preserves the original errno when it cannot open. I don't fall back on other errors, because an in-place write is less atomic. SetPath lets the config code move writes to a per-user folder while still reading an older file beside the program. Tests should cover the byte cap, a FIFO target, and an unwritable folder with an existing file.